Every file dialog starts in a folder kept only for the current run, so each launch begins again from nowhere in particular. Each kind of dialog (correction bitmap, kernel, video, mapping table, result save) should reopen in the folder it was last used in, even after a restart.

Today the correction-bitmap prompt passes ws.folders.result as the start folder to AskBitmapFile. After a choice it writes FolderOf of the path back into the same field. The save-result dialog shares that field, so the two dialogs move each other. The LUT dialog and the PSF dialog share ws.folders.psf in the same way. None of these folders outlive the run. I want each call site to say only which dialog it is, a FileDialogKind such as Correction. Something central then decides the start folder and records the choice. I could pass a remembered folder string into AskBitmapFile, but that would spread the memory rules over every caller, so I won't.

The rule I'm keeping: a dialog opens in its remembered folder only until a choice made in this run moves the working folder it shares. After that it behaves as it does now. So the correction and save dialogs must stay coupled within a run. A cancelled dialog must change nothing. Because AskBitmapFile's signature changes, every caller has to be updated, and FileNames.h is no longer needed here. Tests should check three things: the remembered folder is used at first, the shared folder wins after a choice, and a cancel keeps the state unchanged.